The catalogue-core tests have become hard to read and maintain. Each plausibility-rule case is spread across seven parallel data columns and seven matching fetches. The answer script is typed as a string of J and N, then converted into a queue of booleans. Several checks repeat what the window-level tests already cover: the totals and the expedition remark threshold, the reset, and the pointer-row mapping. I want each rule case to read as one self-contained record, with the answers scripted the same way they are written. The file should test only the rule logic and the table contents, with nothing duplicated from elsewhere.

Today `regeln_data` declares seven columns: frau, gewaehlt, aktuell, antworten, fragen, bemerkungen and danach. A local lambda pushes a row into all seven, and `regeln` then fetches each one again. Adding a column means touching three places that must stay in step. The answers are written as `u"NN"_s` in the table, but `Protokoll` keeps a `std::deque<bool>`, so `regeln` loops over the characters to fill it. `neinLaesstErneutLaufen` sets `{false}` directly. Two spellings of the same script is a needless translation.

My plan is to bundle one case into a plain struct, registered with Q_DECLARE_METATYPE, so that the data function has a single column and each row is one brace-initialised aggregate. I prefer this to keeping the columns and merely tidying the lambda. The row content stays exactly as it is now: the same tags, selections, clicked row, questions, remarks and resulting selection. The test body shrinks to one fetch. The metatype declaration has to sit at global scope after the anonymous namespace closes, and the struct must be default-constructible and copyable. With only bools, ints, QString and lists it is both.

For the answers, `Protokoll::antworten` becomes a QString. `frage` treats a leading 'J' as yes and anything else as no, then drops that character. An empty string still triggers the "unerwartete Frage" failure. The existing check that all answers were consumed becomes `isEmpty()`. Rows with no questions can keep `{}` for the answers, because that default-constructs an empty QString. Since the script is stored exactly as written, `neinLaesstErneutLaufen` simply assigns `u"N"_s`. `<deque>` is then unused and goes.

The summen test checks 5,03, 5,01 and 5,00 for the man, and 4,66 and 4,64 for the woman, against the strict threshold for the expedition remark. I want that coverage to live in the window tests instead. The window tests are getting a case record that carries the total and the expedition flag, so the threshold should be checked there through real clicks. I still need to confirm those rows keep the 5,00 boundary cases. `zuruecksetzenOhnePruefung` and the `zeiger` rows for the 16-pixel row mapping also leave this file. Before dropping them I need to check that the reset asking nothing and ending at 0,00, and the out-of-range rows returning -1, are exercised elsewhere. Otherwise they should move rather than vanish.

Once those tests are gone, `alleAusser` has only one caller left: `neinLaesstErneutLaufen` with -1. I will replace that call with an all-true `Auswahl` of `kKleidungMann` entries. This assumes the man's table has exactly that many rows, which the table-content checks earlier in the file should already guarantee. The window tests get their own list-based variant of the helper. The header comment also needs updating, since this file will no longer claim to test where the totals reach the expedition remark.

After the change, every existing rule row must still pass unchanged. That includes the skirt case where "Nein" reruns and asks twice, and the cases where "Nein" keeps the selection. `neinLaesstErneutLaufen` must still show two displays, a final total of 4,46, and the single expedition remark from the interrupted run. A correct refactor changes none of these expectations, so any failure would point at the struct wiring or the answer parsing rather than at the rules.